Closing a cash desk by a printed hand-over belongs to the cash desk itself, not to the cash-register class. Right now every writer of payment rows (the cash register, the bank import and pairing) either asks that class or skips the check. I want the closed-desk rule and the desk lock owned by the cash-desk/ledger side, so every path that books payments obeys the same rule. Existing tests should keep verifying the rule there.

Right now TPokladna owns LockDesk, which takes the bufpokladny row FOR UPDATE and treats desk 0 as the lowest id. It also owns ClosedBy, which returns the "Pokladna … je k … uzavřena předávacím dokladem …" refusal, an empty string, or nothing when the query fails. The import side includes payments/TPokladna.h only to reach these. That couples the bank import to the cash-register class. Each path also writes tplatby rows its own way. I am moving both functions to TCashDesk in the ledger folder and dropping them from TPokladna's header. I am routing the writes through TLedger: TPokladna::Write builds a TLedgerEntry with source HandOver, and the import posts BankItem entries. That way the refusal can come from one place, and TPokladna::Write picks up ledger.Refusal() when Post returns no id. I am not keeping forwarding wrappers on TPokladna, because they would invite callers to keep using the old home.

Behaviour has to stay the same. Desk 0 still resolves to the lowest id. A date after the hand-over gives an empty refusal, and an unknown desk also gives an empty refusal. In the test I am only retargeting the ClosedBy calls to TCashDesk and adding its include. The test should keep checking the exact closed message for desk 1 on the hand-over day, desk 0 on an earlier date, and empty results for the next day and for desk 2. Any other callers of the old TPokladna functions still need a look.